When a gap in the music is followed by a faint opening that swells up with the warp and stays under the crests' top, the gap detector keeps stretching the gap forward crest by crest. It swallows the start of the music. A struck opening should end the gap at its attack. A crest that rises smoothly should still be joined into the gap as before. Today, quiet struck entrances are reported late or lost.

In find_gaps_in, after the joined spans are merged, the loop keeps moving joined.back().end forward to whatever past_crest returns. It stops only when past_crest gives back the same end. past_crest looks up to `turn` windows ahead for quiet windows. It cannot tell a crest that rises smoothly from a soft note that is struck under the crests' top, so both get absorbed. I want to reuse attack_in on each candidate extension. The range starts one turn before the current end, but never before the gap's start. It runs up to j.

If an attack turns up clearly before j, with a margin of `strike` (twice the kAttack window count, and at least 2), I clamp the end to max(end, attack) and stop. The margin matters: the step into the music at j, which may be what ends the crest, must not count as an attack inside it. Using end - min(end, turn) avoids unsigned underflow near the start. A test should cover a faint struck entrance that rises with the warp and check the gap ends at its attack. It should also cover a smooth crest and check it is still absorbed. The exact return value of attack_in when it finds nothing still needs a look, so that it never passes the attack + strike < j check.